The functions that map `ScriptMethod` and `ChildPath` values to their script method names and child node paths are long switch statements, one case per enumerator. Each name is written twice, once in the enum case and once in the string. Adding an enumerator means editing the switch by hand, and nothing checks the two stay in step beyond a possible missing-case warning. I want these name mappings to be compact, easy to read and easy to extend. If an enumerator is added without its name, the build should fail. Out-of-range values should still give an empty string.

Right now `script_method_name` and `child_path_name` each switch over their enum. Every real enumerator returns a literal, and the `count` case breaks out to a final `return ""`. That works, but the mapping is scattered across case labels. This is the same kind of tidying going on elsewhere in the codebase, where engine method hashes become one row per entry instead of loose constants plus call-site strings. The string lists are the actual data, so I would rather keep them as data.

My plan is to put the names in two arrays in an anonymous namespace, ordered the same as the enumerators, and index by the enum's underlying value cast to `std::size_t`. Next to each array I add a `static_assert` that its `std::size` equals the enum's `count`. Adding or removing an enumerator without touching the array then stops the build. A switch would at most warn about a missing case, and only if that warning is enabled. The lookup keeps the old contract: an index below the array size returns the entry, and anything else, including `count`, returns an empty string. I need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`. This depends on the enumerators being contiguous and starting at zero, which I expect given the trailing `count` sentinel, but I should confirm that in the enum definitions. The array order must match the enum order exactly, hence the comment saying so. `child_name` I leave alone.

A test should check every enumerator of both enums against its expected string, for example that `projectile_sprite` gives "ProjectileBodyNode/ProjectileSprite" and `has_metallic_armor` gives "has_metallic_armor". It should also check that passing `count` returns "". A wrong ordering would not trip the size assert, and only those per-value checks would catch it.